Every file that names a command includes the single all-commands ID header. Adding or renumbering any command therefore rebuilds nearly the whole program, including this blur test. Code that only uses blur commands should depend only on the blur menu's command IDs, so that edits to other menus no longer recompile it.

This blur command test includes "params/commandids.h" and spells its commands as CommandId::GaussianBlur, CommandId::MotionBlur and CommandId::UnsharpMask. That header holds the whole ZEP_COMMAND_IDS list, so any new command anywhere invalidates this test's build. The IDs are being split into one header per menu. The blur filter binding already moves to "params/commandids/blur.h" and cmd::GaussianBlur-style names, and the old umbrella header is left only for code that handles every command. So this test should include "params/commandids/blur.h" and name cmd::GaussianBlur, cmd::MotionBlur and cmd::UnsharpMask.

The bindings list cmd::UnsharpMask under the blur menu's sharpeners, so I expect one header to cover everything this test needs. I still need to confirm that CommandId itself stays visible through the per-menu header, since kGaussian and kMotion are declared with that type. Nothing about behaviour changes: the numbers stay fixed, and the existing expectations (the unsharp-mask NaN message, the untouched bytes, operationFailed) must still hold. The real check is that the test builds without the umbrella header.